Every test file that checks error reporting carries its own copy of the same helper. The helper captures standard error, runs a call, expects a CX_Exception and returns what was printed. The hash-table tests also have grown long: separate tests check the hash function set after construction, range errors and assignment from a table without a hash function, and some checks repeat each other. I want the table tests to use one shared version of that helper. I want the scattered checks merged into fewer, tighter tests, without losing any behaviour they pin down, so the suites stay easy to read and keep in step.

Right now this file defines a template ReportOf in its anonymous namespace. It calls testing::internal::CaptureStderr, runs the action, catches CX_Exception and flags a failure with EXPECT_TRUE(thrown) if nothing was thrown. It then returns the captured text. The other test files do the same job with their own variants; the number-image tests, for instance, have an ExpectRejected built on std::function. I will include test_support.h and drop the local template, so this file uses the shared ReportOf with the same call shape. I still need to check that the shared version keeps the same behaviour: it should still fail the test when no exception is thrown, and still return the text on standard error unchanged, newline included. Every expectation here compares against strings ending in "\n".

The hash-table tests can then be regrouped. HashFunctionSetLaterServesTheTable only shows that SetHashFunction on a default-built table lets Bind of "abc" succeed and places it in bucket 25. If KeysGoToTheirHashBucketWithValuesAtTheSamePosition builds its table that way instead of passing CX_ElfHash to the constructor, it covers the same path. The constructor path is still used elsewhere, for example in the Duplicate test. Its own Length check on bucket 25 repeats the one kept in the Duplicate test, so it can go.

For the missing-hash checks, the five expected messages differ only in the "who" part. A small lambda that builds "Is_Null (who: CX_TTable::X, what: object is null)\n" makes the pattern plain without hiding the exact text. The assignment case belongs here too, since it is the same fault: a table with no hash function. I will move it in with a fresh target built with CX_ElfHash and bound to "a". Two things must hold: assigning the empty table reports Is_Null for operator=, and the target still returns 1 for "a" afterwards. That second check is the part that matters, because it pins down that a failed assignment leaves the target untouched.

The Duplicate and Range_Error tests both build a table with CX_ElfHash and only probe reports, so they can share one table. The SetHashFunction rejection has to come first. Then the Bind of "abc" and the bucket-25 length check still show that the first hash function stays in force. After that, the out-of-range probes at index 31 on ItemBucket and ValueBucket run on the same table. The order matters: the Duplicate attempt must not leave the table in a state that would change the range checks, and it should not.

Some checks can be trimmed. CX_ElfHash("a") == 97 adds little beside "abc" and the 0xff bytes. I will move the hand-worked arithmetic onto the lines as trailing comments and merge the nine-byte fold explanation into the comment above. In the collision test, reading "three" as 3 duplicates the check that ValueBucket(4)[1] is 3. In the copy test, I will check the assigned table's Count and the value of "b" after the self-assignment. That proves both the copy and that `assigned = *&assigned` keeps the contents, without checking twice.

What the tests must still pin down: the exact report text for each operation, including the who field and the trailing newline. They must also pin down that Count stays 0 after rejected operations, that bucket placement and the parallel value buckets hold through Unbind and Rebind, and that a rejected assignment keeps the target. The other test files will switch to the shared header the same way. Each will need its now-unused includes removed, such as functional and cstdint, so I will check those as I go.